The program opens its raw ICMP and ARP sockets from a worker thread and raises CAP_NET_RAW there only when it needs it. By then the process already runs other threads, the GUI toolkit's among them, and those threads still hold the capabilities the binary was started with. The wanted outcome is that no thread started later holds any capability. The worker must still receive working sockets. If opening them fails, it must see the real error, and the program must keep treating itself as allowed to scan.

Today `OpenRawIcmp` calls `RaiseNetRaw`, creates the raw ICMP socket, and on the same path also fills `m_arpSocket`. Afterwards it drops every capability. Capabilities on Linux belong to each thread, and a new thread copies its creator's set. Any thread that `main` or the toolkit starts before the worker's first open therefore keeps the permitted set for its whole life. Dropping in the worker cannot reach those threads.

The only moment when one drop covers the whole process is at the top of `main`, while it is the single thread. So I move the existing open logic into `OpenFresh` and run it once from a new `PrepareRawSockets`, called first thing in `main`. The results go into a process-wide holder guarded by a mutex. The holder is heap-allocated and never freed, so a worker that asks late, during shutdown, does not touch a destroyed object. I considered dropping capabilities early without opening anything, but then the worker could never obtain a socket.

`OpenRawIcmp` first tries `TakePreparedSockets`. The edge cases:
- A successful prepared open hands the fd over once and then marks it taken.
- A failed prepared open keeps its errno. The first take reports that errno through `t_lastError` and `errno`, because it reflects the attempt made while the rights still existed.
- Any later call falls back to `OpenFresh`.
- `PrepareRawSockets` is idempotent.
- The ARP fd moves to the holder through `ReleaseArpSocket`, and from there to the instance. If the instance already owns an ARP socket, the prepared one is closed so it does not leak.

Other code has to change too. `DropCapabilities` needs to record that CAP_NET_RAW was permitted before clearing it. Otherwise `HasNetRawPermitted` would start saying no once the drop happens. The header probably needs declarations for the new members and the free function.

Tests should pin down several things:
- The first `OpenRawIcmp` after preparing returns the prepared fd, and the second opens fresh.
- A prepared failure is reported exactly once, with its original errno.
- The ARP socket is handed over or closed correctly.
- `HasNetRawPermitted` stays true after the drop.